When a send ends, its stored records and its batch are cleared one after another, in separate writes. If the process is killed partway, the store can be left half-cleared. A send whose delivery report was already written can then be offered again on the next launch, and a batch can outlive its records or be removed when it belongs to a later send. The end of a send should be a single durable step that survives a kill at any point. A send whose report exists must never come back. Only the ended send's own batch should be cleared, or set aside when it is damaged.

Right now `removeAll` makes one write per key: the position, the results, the record in flight (through `removeInFlight`), the source, its stamp and the pictures' stamps. It ANDs the results together. Unless a group is open, each of those writes is committed on its own. `removeSavedData` then calls `VTSMSSendBatch::remove` separately and only logs if either step fails. So a kill between any two of these steps leaves a mix of records and batch that no longer describes any send. Nothing records that the send ended, or which report it ended with. If the report file is written and the process dies before the clearing, the next launch sees a stored send and offers it again.

I want two records, each a small JSON `Ending` holding the report's file name, the batch's identity and a set-aside flag. The first is `kEndingKey`, noted before the report is written. If a file of that name is then found in the documents folder, the send has ended, whatever was cleared. The second is `kEndedKey`, written inside the same transaction that deletes every record of the send (`endSend`). That makes the end one commit. Clearing the batch becomes a follow-up that can be retried, and it is keyed to the identity the send had, so a batch stored since then is left alone. I considered wrapping the existing calls in `beginGroup`/`commitGroup`. That would make the records atomic, but it would still not say that the send ended or which batch to clear.

There are edge cases. If `endSend` fails, nothing has changed, and the caller must treat the send as still stored. A JSON record that cannot be parsed still yields an `Ending`, but with an empty batch, so it clears no batch. `removeAll` should also drop `kEndedKey`, and the whole removal should go in one transaction. The in-flight removal should list `kRowBegunKey` and `kInFlightKey` directly, which is probably what `removeInFlight` covered. On the controller side, `removeSavedData` has to return success, the new paths for ending and clearing have to be added, and startup has to settle a noted ending.

Tests should pin down several things. A noted ending whose report exists ends the send and clears it. One without a report is forgotten and the send is still offered. A different batch stored after the end survives the clearing. A batch stored at position 0, or with its position lost, still counts as unsent messages.